The FunctionTask test helper and ownedTask wrapper are longer than a test-local utility needs: a private-section class with prefixed members, and a multi-statement factory. I want them shorter and easier to scan, with exactly the same behaviour for the tests that use them.

Today FunctionTask is a class deriving from ZTask. It stores a std::function and an optional std::atomic<int> counter as private members m_f and m_destroyed. Its destructor bumps the counter when one is given, and run() calls the function. ownedTask allocates one, calls setDeleteOnDone(true), and returns it. It lives in an anonymous namespace inside a test, so encapsulation adds nothing. I'll make it a struct with public members named f and destroyed, and put the constructor on one line.

Members sharing names with constructor parameters is fine. In f(std::move(f)) the initializer expression sees the parameter, while the destructor and run() see the members. ownedTask can return task->setDeleteOnDone(true), task with the comma operator; that works whatever setDeleteOnDone returns. Nothing else should need changes. The existing tests that check destruction counts and self-deletion should keep passing unchanged.